The header still declares separate per-row lookups for client, product line and inventory concept names. Both builders now name these codes from one shared catalogue description. I want a single source for these names and their "not registered" texts, so the two paths cannot drift apart.

Right now the header declares three lookups. NombreCliente takes a party letter ("C", "V" or "M") and falls back to "No Registrado!!!". NombreLinea falls back to "No Registrada!!!". NombreConInv falls back to the padded "No Registrado!!! ". The builders now get the same names from the catalogue descriptors instead: kCatLinea, kCatConsignatario and kCatConceptoInventario, each with its own siNoHay text, which NombreCatalogo turns into SQL. Keeping the old helpers next to that means two definitions of the same names and fallback texts. I'm dropping the three declarations. NombreSubCls and TituloSubCls stay.

Their definitions go too. Before that I need to grep for callers, which probably all moved to the descriptor path. One thing to check: NombreCliente also served suppliers and other parties, while kCatConsignatario always uses 'C'. So any caller that looks up a "V" or "M" name needs another route. A test should pin the fallback texts, including the trailing blanks on the inventory concept, and blank or zero codes.